The Apply/Cancel state and its click handlers sit directly on the main window. That makes the window a catch-all and ties every page test to its interface. The configuration commands (apply, cancel, and whether each is enabled) should live in their own component, reached from the window. The keyboard shortcut test should follow.

Right now the keyboard test presses each command's shortcut and checks that Apply ends up disabled by calling window->ApplyEnabled(). Other tests likewise call dxButtonApplyClick, dxButtonCancelClick and CancelEnabled directly on the main window. These are being gathered behind window->Configuration(), declared in sets/configuration_commands.h. So this test needs that include and must query window->Configuration().ApplyEnabled().

I'm keeping window->EnableApplyCancel(true, true) as the call the test uses to arm the buttons. I'm not moving it in this step, since the other tests still call it on the window. Only the reads and clicks go through the new object. The test's meaning stays the same: a shortcut presses exactly one command and leaves Apply disabled. The tooltip checks are unaffected. The multiplayer, realism, script and main-window tests need the same rewrite. I should check that nothing else in the project still calls the old window methods before I drop them.